Name lookups in the name service hand back ad-hoc structs that carry an error field beside the data, so every caller has to remember to check it. Lookups should return a single result that holds either the instances or a status, and the ZooKeeper name tests should keep compiling and checking the same behaviour against it.

Today GetNameBatch and GetAllInstance return a NameBatchResult with an `instances` vector and an `err` field, and GetName returns a NameResult triple. In this test fixture the `ips` helper reads `container_.GetNameBatch(shortName).instances` without looking at the error at all. I am reshaping these into a common::Result-style value, with NameBatchResult holding a vector of NameNodeContent or a status. That means the helper can no longer reach `.instances`. It has to check `ok()` first and then walk `*batch`. On failure it returns an empty list, which keeps the old meaning: an unknown or empty name yields no ips.

Several tests only want to know how many instances GetAllInstance lists. Writing `all.ok() ? all->size() : 0` at every call site would be noisy. So I'm adding a small `listedCount` helper that treats a failed lookup as zero. That also lets WaitFor predicates stay one-liners. This file now needs the name_service header for GetAllInstance. Elsewhere, FetchZkName assertions change from ASSERT_FALSE on an error to ASSERT_TRUE on `.ok()`. Error checks compare `status()` against ErrShortNameUnknown and ErrShortNameEmpty. The tests should still require an unknown name and an empty name to fail with those distinct statuses, rather than collapsing to zero.